The window's GTK accelerator group is held as a bare pointer, so who owns it and when it is released is left to hand-written cleanup. That invites leaks or dangling references when windows close. The group should be owned and released automatically with the window state, while menus and shortcuts keep working as before.

Right now build_menubar hands w.accel straight to gtk_menu_set_accel_group for every submenu's menu, and to gtk_widget_add_accelerator for each item that has a key, so WindowState holds a raw GtkAccelGroup pointer. I'm turning that field into an owning smart handle that drops its reference when the window state goes away. That is better than adding more manual unref calls at each teardown path. Since the GTK calls still expect a plain GtkAccelGroup*, every use here has to go through .get(). The menus take their own references, but gtk_widget_add_accelerator does not, so the widgets do not keep the group alive on their own.

Elsewhere, WindowState's definition, where the group is created, and where it is attached to the window (probably gtk_window_add_accel_group) all need checking. Any existing manual unref has to go, or the group gets released twice. A test should open and close a window with menu accelerators and confirm that shortcuts still fire and the group is released exactly once.